When one of this machine's settings files can't be read, for example because its permissions deny this user access, Pellora leaves it alone and changes quietly go unsaved. Nobody is told. The app should say so in the menu, with a warning, the reason, how to fix it, and a way to show the file.

File reads now report a `denied` status, separate from `unreadable`, when opening fails with EACCES or EPERM. The settings file layer probably keeps such a file as it is and never replaces it. That protects the file, but the store has no way to tell anyone that saving has stopped. I'm giving SettingsStore a `fileProblem()` accessor. It returns an optional SettingsFile::Problem, which needs the store/SettingsFile.h include. I'm using an optional rather than a bool because the menu needs the details: the path and the error text, such as "open: Permission denied". When all is well it returns nothing.

Where `fileProblem_` gets set, when the file is read or reopened, still needs a look. So does the controller side that turns it into the settings-file menu row, the warning glyph and the reveal action. The test should pin down several things. The row is hidden normally. For a denied settings file the title is exact, the glyph is `warningGlyph`, and activating the row reveals that file. The test has to run as an ordinary user, since root would read the file anyway.